The preset handler repeats the same logic in several places. Save-to-file and load-from-file each check the preset folder and handle the file dialog's outcome on their own, and the user and factory preset lists each re-read their folder and push options to the dropdown separately. I want one shared path for each, with identical messages and behaviour, so fixes land once and the copies cannot drift apart.

Today handlePresetSaveToFile and handlePresetLoadFromFile each resolve userPresetDirectory, show noUserPresetDirectoryReason when it is empty, then ensure and check the directory with their own message text. Each also maps a cancelled dialog to an INFO log and any other non-chosen outcome to an ERROR with FileDialog::kNoDialogAvailable. rebuildUserList and rebuildFactoryList both list names and swap them into their vector under listsMutex. The user list also wraps writeOptions and the reset to index 0 in try/catch with logRebuildFailure. I'll move these into private members. dialogFolder takes the failure text, so save keeps "Could not create the preset folder:" and load keeps "Could not open". chosenPath takes the title, so the logs still read "Save Preset: cancelled". relist and showOptions take the target list and a label. The header then needs core/FileDialog.h, because FileChoice appears in a signature.

The split stays narrow on purpose: the factory list's summary option and the user options are still built by their callers. showOptions must only call setValue on Moment::UserAction, never during a render. It also makes the list visible when it is secret, which is new behaviour for the user list. Tests should pin each message text, the empty returns, and that a render-time rebuild leaves the value untouched.